When a graph hop's depth is a parameter, as in *$n or *$a..$b, the parsed statement treats that value as part of its shape. A compiled statement therefore cannot be reused when only the depth changes. Depth parameters should be ordinary bound values that are checked and filled in at bind time, as other parameters already are.

Today parse_depth_range reads each bound through p.expect_num(), clamps it with depth_bound, and writes it straight into min_depth and max_depth. That makes the actual depth part of the parsed form. depth_bound lives as a file-local helper next to the match parser, so nothing outside that file can clamp a depth that arrives later. I want parse_depth_range to take optional min_slot and max_slot outputs. When they are given, it reads through expect_num_slot and records which parameter gave each bound. For *$n, the max slot copies the min slot, so one parameter names both, and the binding code emits only one binding when the two slots are equal.

The range validation, meaning the kMaxHopDepth limit and the check that min is not above max, has to run again whenever a bound changes. So I'm moving it into a public check_depth_range and exposing depth_bound from the header. HopSpec and ShortestWalk gain min_slot and max_slot to hold these. The bind code then needs depth bindings that re-clamp a value, re-check the range, and write it into the target. Callers that pass no slots keep the old behaviour. Tests should cover *$n setting both bounds, *$a..$b, a value bound as min above max, a value bound above the maximum, and negative or fractional values clamping as before.